SongList::Cell is moving from handing out a std::string to a read-only std::string_view, so callers no longer get a string object per cell. The literal duplicate search must keep compiling and find exactly the same pairs as before.

LiteralPairs builds each comparison text by copy-initialising a std::string from list.Cell. It then cuts file names down with FileNamePart and upper-cases the text when the search is not case-sensitive. The length check copies the two colTime cells into strings a and b. Once Cell returns a std::string_view, both spots stop compiling, because a std::string cannot be copy-initialised from a view.

The text lambda modifies and returns its value, so it still needs an owned string. I construct that string directly from the view instead of switching the lambda to views. a and b feed into shortened and are compared as strings, so I keep them as owned strings too, built directly from the view. Other callers throughout the project need the same treatment: views or owned strings where they only read, owned strings where they keep or change the text.

Tests should pin down that duplicate pairs stay the same for every criterion, covering file-name-only matching, case-insensitive matching, and both exact and shortened length comparison.